The test file has a small helper that only builds a quiet child-process options object, and its single caller is the probe launcher. I want that one-off indirection folded back into the probe launcher so the test reads directly. Test behaviour must stay identical.

Right now `Quiet()` creates a `bed::ChildOptions`, sets `captureOutput` to true and returns it. `ProbeOpen` passes that into a named `bed::ChildProcess` running "nko-probe.exe" with "open", the kind and the name, then returns `WaitExitCode(20000)`. The helper is probably used only here, so it is a second name to follow for three lines of setup. I'll still search the rest of the file for any other `Quiet()` caller before I delete it.

I'll build the options as a local `quiet` inside `ProbeOpen`, set `captureOutput`, and call `WaitExitCode(20000)` on a temporary `ChildProcess`. The arguments, the output capture and the 20000 timeout all stay as they are. One thing to check: the temporary is destroyed only after `WaitExitCode` returns, so its lifetime is the same as the old named local. No new test is needed. The existing GlobalObjects test, which calls `ProbeOpen`, should pass unchanged.